The batch pattern expansion code reports failures as a variant whose two alternatives are both strings, or a file list next to a string. Readers and callers have to remember that index 1 means "error" and index 0 means "value", and building results takes clumsy in_place_index calls. This is error-prone, and the same kind of fallible read is spelled differently in other places: a string/string variant in the input loader, an optional plus an out-parameter in the script runner. I want these fallible functions to report success or a reason in one clear, uniform way. Messages and behaviour stay exactly as they are now.

Right now read_whole_file returns std::variant<std::string, std::string>. Both alternatives are strings, so which one holds the data and which holds the strerror text depends only on the index. read_list_file and expand_pattern return std::variant<FileList, std::string> and build every result except the '@' delegation with R(std::in_place_index<N>, ...). Callers test r.index() == 1 and pull values out with std::get. Nothing in the type says which side is the failure. With string/string especially, swapping the index is a silent bug. The reading code in other places has the same shape, and the script reader uses yet another convention with an optional and a reason pointer.

The project's base/result.h provides Result<T> with ok(), error(), value(), operator* and a fail(...) helper. I can see it used in the other files changing alongside this one. I'll switch these functions to it. Success paths just return the value: data, out, glob_expand(binding), split_commas(binding), FileList{binding}. Failures return fail(reason). I could have wrapped the variant in named accessors locally, but that gives each file its own dialect. One shared type makes "value or reason" read the same in the batch expander, the input loader and the script runner.

The behaviour must not drift. read_whole_file still captures errno before close on a read error and keeps retrying on EINTR. The kReadList message still wraps either the system reason or the kListNotText UTF-8 message, with the path first. The '@' branch still delegates straight to read_list_file. The direct returns of FileList and std::string rely on Result's implicit construction from the value type. I probably need to check that this doesn't become ambiguous when T and the error type are both std::string, since read_whole_file returns the data bare. The header has to drop <variant>, include "base/result.h", and change the expand_pattern declaration. Its comment about the only failure being an unreadable list file still holds. Every caller of expand_pattern that uses index()/std::get needs updating too. I should search the project for those.

The tests should keep the exact error strings: "read list missing.txt: No such file or directory", "read list folder: Is a directory", the empty-path "@" case, and the UTF-8 prefix for invalid bytes. They should assert !r.ok() and read r.error() instead of checking indices. The success helper in the fixture should check ok() and return *r. The comma and single-path cases can use value().